When the PDF writer reads an RGB page, it swaps red and blue in every row with its own per-byte loop. Other code probably does the same swap. Rows should come through in the same order and with the same bytes as now, using a shared, faster conversion, so that writing RGB pages stops costing as much.

TRowSource::Row returns the scanline as it is for every kind except TPdfPixels::Rgb. For RGB it copies the scanline into row_, three bytes at a time, swapping bytes 0 and 2 of each pixel, and loops up to length_. That per-byte loop runs on every row of every RGB page. The same swap is probably written out in other writers too. I would rather call one shared routine from formats/rgbswap.h that can be made fast in one place than tune this loop here.

SwapRedBlue takes a source, a destination and a pixel count, and I pass page_.Width(). I need to check that length_ equals three times the width, so the new call covers exactly the bytes the loop did. I also need to check that row_ is sized for it and that no bytes past the last pixel are expected. Row still returns the scanline unchanged for non-RGB kinds. A test should compare the output against the byte-wise swap at widths that are not multiples of a word, including a width of 1.